When memory runs out during a day's existence checks, the check pool has no defined behaviour. An allocation failure can come from Submit, from the end-of-window flush, from a worker while it checks a batch, or from an HTTP answer too large to hold. It then escapes a worker thread or the caller, which can end the process or lose ids without a trace. The wanted behaviour is that running out of memory gives the checks up cleanly. The run must not crash, and the day must be reported as not fully checked, so that nobody takes a partly checked day as a checked one.

Today MgetPool does no handling of bad_alloc. Submit converts the _id and pushes it into current_, then flushes once current_ holds a full batch. Finish flushes and drains. Each worker calls check() on its batch with nothing around it. An exception in a worker reaches the thread boundary, and that probably terminates the process. The constructor has the same exposure: if StartThreads throws bad_alloc after some workers are running, the constructor exits by throwing while those threads are still joinable. Destroying them, or letting them run on, ends the process. check() also treats an HttpOutcome of kind OutOfMemory like any other failed answer, which would record those ids as could-not-check and hide the real cause.

I want one sticky state: the checks have been given up. I'm adding an atomic givenUp_, settable from any thread, plus a giveUp() helper. It marks the tally with GiveUp, which allocates nothing and makes Counts report OutOfMemory. It then cancels work_ so that queued batches are dropped. Submit and Finish catch bad_alloc and call giveUp. Once the state is set, both skip further work. Workers wrap check() the same way, skip batches after the give-up, and still call work_.Done() so that Drain returns. In check(), an OutOfMemory outcome is rethrown as bad_alloc so it follows the same path rather than being counted as a failed check. The other approach I considered is to let each call site report its own error. That would scatter the logic across threads, while a flag in the tally gives the caller one place to look.

In the constructor I catch bad_alloc from StartThreads, close work_, join whatever workers exist, and rethrow. The day runner then sees a clean construction failure. The day_run side needs a matching wrapper so the caller catches that failure. It must also check Counts().OutOfMemory after Finish, and mark both the scan and the verification as not whole in that case.

Tests should pin down several things. Injecting bad_alloc in Submit, in a worker, and via an OutOfMemory HTTP outcome should each leave Counts().OutOfMemory set. Finish should still return without hanging. No later batches should be checked. A failure part-way through thread start-up should throw from the constructor without terminating.